The geometry header publicly offers a general arc-box helper alongside the bulge-based one. Its start-angle, sweep and negative-radius rules are awkward to promise to every caller. Only the box of a bulge arc should be public, so the arc-box details can change freely.

Today the header declares arcLimits with a detailed contract. The arc runs counter-clockwise from a start angle through a sweep of 0 to 2 pi radians, the box covers its end points and the axis points it passes, and a negative radius means the same circle turned half a turn. Next to it sits bulgeArcLimits, which gives the box of a bulge arc between two vertices at z 0, or nothing where no arc exists. The bulge form is probably the only one importers need, and bulgeArcLimits most likely calls arcLimits in the same source file. I am also tidying other importer interfaces, for example moving convexPolygonsForOutline under ToolPaths, so this is a good moment to narrow this one.

I would rather make arcLimits internal than delete it. I keep its definition, file-local in an unnamed namespace, because bulgeArcLimits still needs it. Before that, I have to search the project for any other callers of arcLimits. Any test that calls it directly has to move to bulgeArcLimits instead. Those tests should pin down a few cases: a half-circle bulge, where the box reaches the axis point beyond the chord; a negative (clockwise) bulge; a small bulge that crosses no axis; and the cases where no arc exists, which probably means zero bulge or coincident points.